Replacing a file can leave it empty after a crash. The replacement renames the new file over the old one without first making sure its contents are on disk, so a power loss can leave the name pointing at nothing. Flush the data before renaming, and if the flush fails, report it as a write failure and leave the original untouched.

Today, FileReplacement's commit goes straight from writing the temporary file to renaming it into place through platform::renameFile. Nothing forces the written bytes to disk before that rename. On many filesystems the rename can become durable before the data does, so a crash leaves the target name pointing at an empty or truncated file. The fix is to fsync the temporary file before renaming. To keep it testable the same way rename already is, I'll route the call through a replaceable platform::syncFile hook that defaults to ::fsync.

A sync failure means the data never reliably reached disk, so I'll report it as Step::Write with the errno preserved, rather than as a new step. No rename should happen and nothing should change. The test fakes syncFile to fail with EIO and checks that commit returns false, with failedStep Write and error EIO. The fixture's TearDown also has to restore syncFile.